Three clock tree pages (the single-output tree, the F78x PLL page and the FP PLL page) each carry their own copy of the code that labels the clock-output sources with a frequency and the frequency after the output divider. Every copy has its own switch, its own formatting helper and its own LICK constant, and the copies have started to drift apart. I want one shared way of producing these labels, so that a fix or a new source reaches every tree. Each tree should keep its own divider arrangement, HICK value and rules about which sources show a frequency.

Each page's Update_CLKOUT_Result passes m_clockout.Show a lambda that calls the page's own ClockOutValue switch. That switch calls a ClockOutFrequency helper, which rebuilds "(f unit)" and "(f / divider unit)" from the KV58ConfigCLK model. The single-output tree divides by Get_CLKOUT_Div. It shows LEXT only when the RTC is on and fed from LEXT, and it covers the ADC clock and the PLL halved and quartered. The F78x and FP pages divide by Get_CLKOUT_Div1 and then Get_CLKOUT_Div2, and they hard-code LEXT as 32.768 kHz. They list the PLL whole, and the FP page names its USB source CLKOUT_USBFS. Most of this is the same code, and ClockOutputPart already has a static Frequency that does the formatting.

I could add a virtual ClockOutValue to ClockTreePage. That would still leave three switches, though. What actually varies between trees is small: the HICK frequency that reaches the output, whether LEXT and the ADC clock get a value, and the total divider. So I'll put those four values in a ClockOutClocks struct and give ClockOutputPart a Show(pinSelected, model, clocks) overload that holds a single switch over every source. The struct gets two factories. OneDivider reads Get_CLKOUT_Div and takes lextShown. TwoDividers multiplies Div1 by Div2, always shows LEXT and hides the ADC clock. The existing lambda overload of Show stays for any tree that still needs its own logic. kLickKHz moves into the shared file, and the header only needs a forward declaration of KV58ConfigCLK.

Edge cases: dividing by the product of the two dividers gives the same result as dividing by each in turn. On the two-divider pages, LEXT now comes from Get_Lext_Input_Value instead of a fixed 32.768, so I should confirm that the model value is what those trees mean. The merged switch answers CLKOUT_USB and CLKOUT_USBFS alike and now lists PLL, PLLDIV2 and PLLDIV4 for every tree. That is probably harmless, because each tree only offers the sources in its own combo box, but I still need to check those lists. The pages' ClockOutValue and ClockOutFrequency declarations have to come out of their headers, along with the now-unused kLickKHz and kLextKHz.

A test should check the following. With a one-divider setup, LEXT gives empty text when lextShown is false, and the divided value uses Get_CLKOUT_Div. With a two-divider setup, the pin value divides by Div1 times Div2 and ADCCLK gives empty text. In both setups, HICK shows exactly the hickMHz passed in, and an unknown source gives empty text.